The trash worker thread in the depth camera does nothing useful yet. It wakes when a frame is handed to it, marks itself idle again, and throws the frame away. The depth processing path also never hands frames to it: there is only a placeholder comment after the AI stage. Trash should actually be detected. Each frame's detections should reach the worker when it is free. The worker should skip frames taken while the robot turns fast, place each trash box in the map at the image's own time, and update and publish the trash tracker.

Today trashDetectionCallback is a bare loop. It waits on trash_cv_ until trash_thread_idle_ goes false or stop_workers_ is set, returns on stop, and otherwise sets the idle flag back to true and does no work. In process() the slot after aiStage carries only a "Trash hand-off" comment, so no frame is ever sent to the thread. The whole pipeline exists in outline, but no trash is ever found or tracked.

I will split this into three pieces. offerToTrashThread is the depth callback's side: it offers frame.depth and frame.detection. If the worker is busy, that frame's trash is skipped instead of queued, so the depth callback never blocks. trashDetectionCallback becomes a thin wrapper around a generic runTrashThread. That helper takes the mutex, the condition variable, the idle and stop flags, a new trash_frames_done_ counter and the input record, and runs trashFrame for each frame. I bundle the synchronisation state into one aggregate, passed both to the offer helper and to the run helper. That keeps the handshake in one place, where it can be tested without a ROS node, instead of being written out by hand twice as the old loop was. The new trashFramesDone() accessor lets a test wait for the worker to finish a frame, just as the depth side already counts frames it has finished.

trashFrame does the domain work. It first waits up to 100 ms for a cmd_vel Twist. If one arrives and turnsTooFast reports that angular.z exceeds robot_angular_threshold_, it logs at debug level and drops the frame, because the image and the poses disagree while the robot spins. If no message arrives, the frame still goes ahead, and that is deliberate. Next, selectTrashBoxes splits the detections into trash boxes and base_or_waiting boxes. The transforms to "map" are looked up at the depth header's stamp and frame_id, not at the latest time, since the camera may have moved since the image was taken. Either the camera lookup or the base lookup failing abandons the frame with a debug log. Each trash box then goes to placeTrash with the camera-to-map matrix.

One edge case matters: the tracker must be updated even when a frame has no trash at all. It counts the frames that should have seen its tracks, so skipping Update would keep stale tracks alive. Abandoned frames (fast turns, failed transforms) return before the tracker, which is on purpose, since those frames carry no usable pose.

The header needs the new members: the frames-done atomic, a set of trash classes already reported for lacking a height range, and declarations for placeTrash, announceTrash, dropTrashWithoutHeight and ComputeWasteSize3D. Tests should cover several things. A busy worker causes the offer to be dropped. trashFramesDone advances once per handled frame, including abandoned ones. Stop ends the thread. A fast-turn twist prevents any tracker update. An empty selection still updates and publishes the tracker.